When an intra-only export with identical-picture reuse turned on meets long runs of unchanged frames, it still does all the work for every frame. Each frame is fully converted into a fresh encoder frame. The single writing thread then compares it byte for byte with the previous one before deciding to reuse that packet. That serial full-frame pass limits throughput exactly where reuse should make exports fastest. Repeated frames should cost next to nothing and stay off the writing thread's critical path. The output must stay the same, including frames that change only in chroma the planes do not keep.

Today `MakePicture` asks the sources to fill an encoder frame for every index. Workers run up to `2 * pictureThreads` frames ahead of the writer. The export thread hands each frame to `PicturePackets::Send`. When `reuse` was passed in, `Send` runs `SamePicture` against the last frame it kept, a row-by-row `memcmp` over every plane. A match writes the previous packet again or queues it behind pending packets. So a repeated frame costs a full conversion on a worker plus a full comparison on the one thread that also drives the encoder and the muxer.

The comparison is in the wrong place. The conversion already touches every code, so the sources can compare as they convert and stop writing once they know the picture equals a reference. The tests for `ConvertToStudioUnlessSame` pin that down. The reference has to be the last picture actually encoded. I keep it in an `EncodedPicture`: its number among encoded pictures, its planes, and a frame reference of its own. That own reference keeps the buffer pool from handing its memory to another frame while workers read it. Each worker takes the current reference under the mutex when it claims an index, and passes its planes to `mSources.picture`. A `true` result means a repeat with no new frame.

I could keep `SamePicture` inside `PicturePackets` and only move it onto the workers. But then every repeat would still pay for a conversion and a separate pass. The "unless same" path does both in one pass. `PicturePackets` then no longer needs to keep frames at all. It needs only picture numbers: `Send` returns the number of the picture it encoded, and `Repeat(pts, picture)` names one. A worker's reference can be a few pictures behind by the time its frame is written. So the packets keep a bounded set of recent ones, `RecentPictures()` = `Window() + 1`, and `Repeat` throws a `logic_error` for a number outside that range. I still need to check that `Receive` trims its kept packets to that limit.

There are several edge cases. A worker that started before the latest picture was encoded compared with an older reference, or with none. Its new picture may still equal the latest one. `Deliver` therefore checks with `SameCodes` when the reference has moved on. That only happens where pictures change, so it is cheap. Only the export thread replaces `reference`, under the mutex, so it can read it without the lock. Frame 0 is made before the encoder opens and has no reference. A source that reports "same" without a reference is a bug, and I throw rather than emit a bogus repeat. The 8-bit encoders narrow into their frames, so their codes never match what the sources compare against. They are not intra-only anyway, so `mReuse` requires more than 8 bits as well as a file output, intra-only packets and `reuseIdenticalPictures`. The null sink passes no reference and ignores the result.

A few other things change with this. The `picture` source callback gains the reference argument and a result, and every implementation of it needs updating. Now that a frame and the encoded reference are alive together, plane memory matters more. When a plane is at least `bt::kHugePageBytes`, I give the pool a huge-page allocator that releases the pages if `av_buffer_create` fails and returns null on `bad_alloc`. The frame store's storage moves to huge pages the same way.

Tests should pin these down. The conversion must write nothing for an identical picture and must produce exactly the normal codes for any picture that differs. That holds for changes in the first pixel, the last row's tail, a middle row and the chroma positions, under each subsampling. A change in chroma the planes drop counts as the same. Planes of another shape are refused. On the packet side, a repeat of a picture still in the window reuses its packet in order, and one outside the window throws.